The end-to-end build can time how long the main loop stalls, but it cannot tell which shell code held the main thread. Tasks posted to the main thread should each be visible to the backend's observer as a call into the shell. That way the tests can see how long the shell's own work runs, apart from the toolkit's painting.

MainThread takes no arguments today, and run_queue just runs each task in the batch under a try. Nothing around the task tells the observer that shell code is running. The observer interface is gaining shell_call_began and shell_call_ended, plus a scoped ShellCall that brackets them. So the queue needs an observer to hand to ShellCall for every task. run_queue is static and gets only the gate, so the observer belongs in the gate, next to queue and refused. A global would be the other option, but the gate keeps it tied to this MainThread.

The constructor takes a shared_ptr<Observer> and is explicit. The observer is shared with GtkApp, which therefore switches from unique_ptr to shared_ptr and declares observer_ before main_thread_. If someone passes null, the constructor falls back to a default silent Observer, so run_queue never dereferences null. The unit tests change to pass make_observer(). A test should pin down that a null observer still lets tasks run.